The input-reading layer still refers to RunContext, ProblemData, OutputChannel, UnitSystem, the capacity constants and the error-stop helpers by bare names, as though everything shared one namespace. The project now keeps these in their own areas: run, model and report. The input readers and their declarations should name those types by their proper namespaces, so the input code compiles against that layout and shows clearly which layer each dependency comes from. The readers' behaviour, messages and error codes must stay exactly the same.

This header declares the block readers under trevasc::input: ReadCurrentFormat, ReadTitle, ReadOptions, ProcessEndOfInput, the section, soil, load, LRFD, tip-shear, batter, p-y, soil-movement and output-depth readers, and ReadMassiveRock. All of them take a bare RunContext&. RunContext now lives in run, so an unqualified name inside trevasc::input no longer resolves, unless some using-declaration brings it in. Relying on that hides where the type comes from.

I would rather qualify each parameter as run::RunContext& than put a using run::RunContext into the header. A using-declaration in a header leaks into every file that includes it, and it hides the layering this change is meant to make explicit. The constants here, such as kVoidCoreTypeCode and kMillimetres4PerMetre4, are input-local, so they stay as they are. The signatures must match the definitions exactly. Otherwise the qualified definitions in the .cpp files would declare new overloads, and the build would fail at link time instead of at compile time.

The implementation files need the matching edits: model::ProblemData, model::UnitSystem, model::kMax... constants, report::OutputChannel, and run::WriteToBoth or run::Stop_With_Error. A local namespace alias fmt = report::fmt saves repeating the qualifier in the formatting calls. In a .cpp file, a few using-declarations for the stop helpers are acceptable. No logic changes, so the existing input-deck regression tests should still pass with identical report and message output and identical stop codes such as INP00053/153 and INP00095/195. The build is the main check: every declaration here has to resolve to exactly one definition.